An animated GIF or WebP can declare a huge canvas, up to 16384 squared, while its frames and its few kilobytes of data cover only a small part of it. Today the still-picture paths may allocate that whole canvas before finding out the file does not justify it. These are the slideshow loader (WIC and our own decoder, full and reduced), the thumbnail maker, and the general WIC image reader used for catalogue thumbnails. Every one of these paths should refuse such a file before allocating anything large. Legitimate animations should still show their first frame at the declared canvas size.

This file already has a test that an animated WebP shows its first frame. Nothing here checks what the still paths do when a file's canvas is out of proportion to its frames. LoadGraph has several routes: WIC on, WIC off, and a reduced load with jsQuarter and a 64 by 64 target. LoadThumbnail reports width, height and frame count. TWICImage::LoadFromData is the general reader. A hostile file could get through any one of them even if the others reject it, so I want a single test that puts the same inputs through all five.

I would rather not hand-craft bytes here. The shared AnimCanvasCases table in PictureFiles gives each case its data, whether it is a GIF, its canvas, its frame count, and whether it is justified. The AlphaCoders wizard test uses the same table, which keeps the rule consistent across callers. For each case I write the data to anim.gif or anim.webp with Put and call every path. I put an AllocWatch around the calls so the test checks that no large buffer is allocated, not just that the results come back empty.

For unjustified cases, every returned bitmap is null, frames stays 0, TWICImage raises a std::exception, and the largest allocation stays under 4 MB. That bound is well below any refused canvas but above what a small frame needs. For justified cases, the three LoadGraph bitmaps and the general image all have the declared canvas size. The thumbnail reports that size through w and h, and no exception is raised. The frame count is c.Frames for GIFs but 1 for WebP. That is probably because the thumbnail counter only counts GIF images, which matches the existing IsAnimatedGif probe. I should confirm this in LoadThumbnail.

One edge case is the reduced load. It must report the full canvas size even though it asks for a quarter-scale decode at 64 by 64, so I need to check that this expectation holds for the justified cases. At the end, RecordingDialogs should have no boxes, because refusals must be silent. The test needs the Wic.h and AllocWatch.h includes. The loader, the thumbnail maker and the WIC reader each need the canvas check before they allocate, and it has to read the WebP VP8X canvas early.